The semantic test table has no cases for several control-flow and colour features that shaders rely on. Nothing covers do-while loops or switch statements in GLSL or HLSL: case fallthrough, a run of stacked case labels, the default branch, or a default label placed first. Nothing covers RenderMan colours built in the HSV and HSL spaces either. Without these cases, the interpreter can get any of them wrong and no test notices. I want each of these behaviours pinned to an exact expected colour, with the expected values for the colour-space conversions derived independently of the interpreter rather than copied from its output.

The table of SemanticCase entries runs one shader per entry under a given language. Each entry supplies parameters and inputs, and compares the result against an expected Vec4. Most entries build that expectation with make, and sometimes with inline arithmetic such as sin and cos. Shader sources come either inline or through validShaderText by name. No entry today exercises do-while or switch in GLSL or HLSL, and none exercises colour-space conversion in RenderMan. Those paths could drift without anything failing.

For GLSL I want one shader, GlslDoWhileAndSwitch, run three ways. With mode set to 2 and the flag true, the scrutinee truncates from 2.4 to 2, so case 2 falls through into case 3. With mode set to 1, it truncates from 1.2 to 1, which lands in a group of stacked labels for case 0 and case 1. The third run keeps mode at 2 but sets the trailing flag to false, and it should end up somewhere different. My reading is that the flag controls whether the parameter value is actually applied, but I need to confirm that against how the table feeds parameters. For HLSL I want a shader whose default label comes first. The scrutinee c.g * 2 equals 1, and a do-while runs three turns, two of which add an extra term. I will note the derivation of each expected value in a short comment, because numbers like 0.625 or 0.125 mean nothing otherwise.

The RenderMan case is harder to state by hand. HSV and HSL to RGB conversion produces awkward values, and hard-coding floats copied from a run would only check the interpreter against itself. I will add a small helper, fromSectors, that computes chroma and the secondary component x. It then places chroma, x and 0 into red, green and blue according to a six-sector order table, and adds the base offset. The offset is third minus chroma for value, and third minus chroma over two for lightness. A second helper, half, averages two colours and sets alpha to 1. The expectation then averages an HSV colour at hue 0.3 with an HSL colour at hue 0.8, using the components of T, which is 0.75, 0.4, 0, in the two roles. I will write the shader text so it matches this.

For edge cases in the helper, the hue is reduced with h minus floor(h), so values outside the range 0 to 1 wrap around. The sector index takes int(h6) % 6 as a guard for the top of the range. Inside the six-sector order table, the ordering has to match the standard wheel: red, then yellow, green, cyan, blue, magenta. A wrong row would silently corrupt the expectation, so I will check each row against a known colour.

Beyond this table, validShaderText needs source entries for GlslDoWhileAndSwitch, HlslSwitchDefaultFirstAndDoWhile and RenderManHsvAndHsl. If the interpreter does not yet handle do-while, switch or the hsv and hsl colour spaces, that work has to happen too, and I still need to check how far it goes today. The tests should pin fallthrough, stacked labels, the default branch, default placed first, the loop iteration count, truncation of the scrutinee to int, and both colour spaces.